The firmware file writer follows symbolic links. If a link sits where a generated file goes, for example one carried in a cloned repository, the write goes to wherever the link points. It then overwrites an existing file outside the output folder or creates a new one there. Generated files should be written only as plain files of their own. When a link is in the way, the writer should report a clear error naming the path as a symbolic link, and the target should stay untouched.

Right now `write_text_file` opens the path with `std::fopen(..., "wb")`. That open follows a link at the final component, so it truncates an existing target such as a user's file, and a dangling link gets its target created. The error handling is also hand-rolled around `errno` from `fwrite` and `fclose`. The cause is simply that the open follows links. Canonicalising the path first and checking it against the folder would leave a gap between the check and the open, so I would rather have the open itself refuse the link. The `write_file_bytes` helper in `base/file_io.hpp` takes a `follow_link=false` argument that does this. When the final component is a link it reports `ELOOP`. I map that to a message saying the path is a symbolic link (tautan simbolik), and every other errno goes through `os_error_text`. Callers keep getting `Unit` or an error string, so nothing else in this file should need to change.

The test should plant two links in the output folder. One points at an existing outside file and the other is a dangling link to a name that does not exist yet. `embedded_write_firmware` must return an error mentioning "tautan simbolik", and `run_firmware_command` should still return 0 because a write failure is reported, not fatal. Afterwards the outside file keeps its contents and the dangling target does not exist.